NumPy's C API is loaded lazily, on the first call that needs an array. That load imports NumPy and so runs Python code. If a signal is pending at that moment, its handler can raise KeyboardInterrupt in the middle of an ordinary call. Today that turns Ctrl-C into a panic reading "Failed to access NumPy array API capsule", and a result already taken from a queue can be lost. I want NumPy loaded when each extension module is imported. A genuine failure should raise ImportError carrying the underlying error as its cause, and KeyboardInterrupt and other non-Exception errors should propagate unchanged.

Right now `ensure_numpy` runs at the top of nearly every NumPy-touching entry point: `is_1d_bool_array`, `new_f32_block`, `read_u32_elements`, the three slice-to-array helpers, and in the header `Array::from`, `Array::is`, `Array2d::try_from` and `to_array`. The first call imports the multiarray module and fills `PyArray_API`. Any failure goes through `numpy_unavailable`, which fetches whatever was raised, turns it into a string, and panics. The trouble is when that first load happens. It runs Python code in the middle of a call, and a pending signal handler can raise there. We then panic over what is really a Ctrl-C, and by that point a caller like `recv` may already have pulled a batch out of the pipeline and can no longer hand it back.

The cause is the lazy timing, so I want to move the load rather than keep patching around it. Making the lazy path tolerant of signals still leaves a call that can fail halfway through its work. Module init is a much better place, because an exception there just means the import failed and nothing is half done. So I'm renaming `ensure_numpy` to `load_numpy` and calling it from each `PyInit_*` function: the policy test, the frame test and the env loop modules, plus `build_module` after the `g_module` early return. Then I'll take out every per-call use in this file and in the header. The early return on `PyArray_API` stays, so calling it again costs nothing. I'll also update both file comments, which currently describe the load as lazy, on first use.

Error handling needs more care now that the failure happens at import. A panic is wrong there; ImportError is what Python users expect when an extension can't get its dependency. `numpy_unavailable` will first check whether the pending error is something other than an `Exception`, meaning KeyboardInterrupt or SystemExit. If so, it rethrows that error untouched with `PyError::fetch()`, so Ctrl-C during import stays Ctrl-C. Otherwise it fetches the raised object and builds an ImportError with the same "Failed to access NumPy array API capsule: " prefix plus the error's text. It chains the original as the cause with `set_cause`. When nothing was raised at all, the detail stays "no error set" and the cause is empty. I still need to check that `set_cause` copes with a null `Ref`.

Every other function in this file now assumes the API is already loaded. The risk is any module that uses these helpers but never calls `load_numpy` in its init. Its `PyArray_API` would be null and the first array call would crash outright instead of raising. So I have to search all the init functions, including ones I haven't touched, to make sure each calls `load_numpy` before it could hand out an object that reaches array code.

Tests should cover three things. Importing a module should leave `numpy` in `sys.modules`. When the capsule import is made to fail, say by a stub module that raises, importing should give ImportError with the expected message prefix and `__cause__` set to the original exception. When that stub raises KeyboardInterrupt instead, the import should raise KeyboardInterrupt, not ImportError.